Some PPMd-compressed zip entries are decoded wrongly as "method 98 not supported". A header with an impossible order or restoration method is damaged data and should be reported as corrupt. The one real method the decoder cannot handle, "freeze", should get its own clear unsupported message.

Today the PPMd header check reads two bytes into w, takes maxOrder as the low four bits plus one and restoreMethod as w >> 12. It raises the same value_error, "compression method not supported: 98", whenever maxOrder < 2 or restoreMethod > 1. That lumps two different cases together. An order of 1, or a restoration method from 3 up to 15, is not something encoders write, so it means damaged bytes. Method 2, freeze, is a legitimate method that this decoder simply does not implement. Calling it all "unsupported" misleads anyone who has a truncated or garbled archive.

I split the check. maxOrder < 2 or restoreMethod > 2 goes to corrupt(), the same path the later size checks use. restoreMethod == 2 gets a value_error with a dedicated freeze message, defined as a constant next to the other messages. Methods 0 and 1 with orders 2..16 pass through unchanged.

Tests should pin down four things. An order field of 0 reports corruption. Method 2 gives the freeze message. Method 3 reports corruption. Methods 0 and 1 still decode. Existing tests that expect the old message probably need a look.